The single-instance listener and the loopback media server each carry their own copy of the same poll-based accept loop. Both accept connections on a listener, give every waiting client a deadline, cap how many may wait, stop when woken and log when the socket fails. Keeping two near-identical loops in step is error-prone: a fix to the deadline timing, the eviction order or the shutdown cleanup has to be made twice. I want one shared piece of Linux code to own this behaviour. Each server should supply only its own per-client handling, and what clients observe should not change.

Today UnixSingleInstance::serve_clients polls listen_fd_, wake_fd_ and one entry per waiting client. It sets the poll timeout to the nearest client deadline, rounded up to whole milliseconds and never below zero. It retries on EINTR. On any other poll error it logs "[instance] the instance socket stopped: " with strerror and leaves. Any event on the wake fd ends the loop. When a client is readable it does one recv. The client is finished once the peer closes or the read fails for a reason other than EAGAIN or EINTR, once a newline arrives, or once at least kShowMessage.size() bytes have come in. A client past its deadline is closed. New connections come from an accept4 loop. When kMaxClients are already waiting, the oldest is finished and dropped first. On exit every waiting fd is closed. LoopbackMediaServer::accept_loop and accept_new do the same thing with WaitingHead, head_deadline_, kMaxWaitingHeads and its own failure text.

The need is plain duplication. The two loops differ in only four places. First, how a readable client is handled: a show-message check here, read_head there. Second, what happens to the oldest client when the cap is reached: here it is finished, so a partial show request is still honoured; there it is simply closed. Third, the log prefix. Fourth, the media loop also tests stopping_ at the top of each pass. Everything else is the same deadline and poll bookkeeping, and that bookkeeping is where subtle bugs live.

I am pulling the loop into a shared header, platform/linux/deadline_accept_loop.h. It takes the listener and wake fds, the per-client deadline, the waiting cap, a readable callback that returns true to keep waiting, a give-way callback for eviction, and the failure text. I prefer this to a base class or a template on the client type. A plain struct of fields plus one free function keeps each server's setup readable in a few lines, and neither server needs to inherit anything. The client record becomes one shared WaitingClient, so WaitingHead disappears from the media server's header. read_head then takes WaitingClient, and accept_new goes away entirely.

In serve_clients, finish now takes WaitingClient and captures this instead of everything by reference. It is used in two places. The readable callback calls it when the client is done, and it is also handed over as the give-way callback, so eviction still honours a show request that has already arrived. The readable callback keeps exactly the old stop conditions, inverted into a "keep waiting" return value. I also need to check that the shared loop, on deadline expiry, only closes the fd rather than calling the give-way callback. Otherwise a slow client would start triggering request_show where it used to be silently dropped. I should confirm the shared loop still closes every remaining fd on exit.

For the media server, the old stopping_ check at the top of the loop goes away. That is probably fine if stopping always comes with a write to wake_, but the destructor needs a look to be sure. Its give-way callback just closes the fd, which matches what accept_new did.

Tests should pin down several behaviours for both servers. A client that sends the show message promptly triggers request_show. A client that sends nothing is closed at about the deadline, without a show. When more than the cap connect, the oldest gives way, and it still triggers a show if it had already sent the message. A write to the wake fd ends the loop with all client fds closed. The media server still reads a request head that arrives in several pieces.